The selection geometry type, `Space`, mixes naming styles: `offsetX` and `offsetY` are camelCase, while `width` and `height` and the rest of the codebase use snake_case. Callers also reach it only through `orv`. The type should use snake_case offset names and be available through `contract` as well, so both the drawing code and the tests can use a single consistent interface.

Today `drawTicks` places each frame tick at an x position. It takes `space.offsetX`, adds `space.width * (frame + 0.5) / count`, and draws a vertical line from `space.offsetY` down by `height`. The selection test checks `fallback.offsetX` from `make_space`. Both read the offset fields by their camelCase names, and the rename to `offset_x` and `offset_y` means every such reader has to follow. Keeping aliases for the old names would leave two spellings of the same field, so I would rather update the call sites directly.

In this file, that means adding `contract/selection.h` next to `orv/selection.h`, bringing in the `contract` namespace, and switching the three coordinate uses in the tick lambda. The arithmetic does not change. Other readers of the offsets probably exist elsewhere, and the compiler will flag any I miss. The test should keep pinning `make_space`'s fallback offset (7) under the new name.